The library's page-related calls are dead ends today. Auto-crop, text skew correction, border fill, book capture and automatic capture only check the device and answer "not supported", and the book query always says "no book". A document-camera application cannot get a straightened, cropped page, cannot see where the page lies in the preview, and cannot have the camera take a picture by itself once a new page lies still. Make these calls work, with clear argument errors. Add a way to read the detected page corners and the automatic-capture state (camGetPageCorners, camGetAutoCaptureState), so a UI can show them.

Right now camSetImageAutoCrop, camSetImageOffsetCorrection, camSetImageFillBorder, camCaptureBookEx and the three auto-capture entry points all go through unsupported(). That helper runs withDevice with a lambda returning CAM_ERR_NOT_SUPPORTED, so the only real work is the device check. camCaptureIsBook just writes 0 under withDevice. Every one of these has to become real. This file stays the thin layer its header comment describes: it checks arguments here and hands the work to the Context or to the device's frame analyser.

The setters are simple. For auto-crop, types 2 (several pages) and 3 (book) still answer not-supported through unsupported(), so the device is checked first. Any value other than 0 or 1 is CAM_ERR_BAD_ARGUMENT. Type 1 sets d.page.crop and also turns on page finding in the analyser, so live frames are searched for camGetPageCorners. Offset correction and fill border only flip d.page.levelText and d.page.whiteBorder. The still writer reads them through the Context's still settings, which are copied together with the latest frame. I still need to check that the Device struct carries the page options and a shared analyser.

Book capture and the book query belong in the Context, because they need the latest frame and the still settings. Here I only reject empty or null paths and a null pageMask, and zero the mask before delegating, so a failure never leaves garbage in it. camGetPageCorners uses withStream, because it needs the open stream's mode for width and height. It rounds the quad's points with std::lround into the eight longs, and writes corners only when found is 1.

Auto capture is where the obvious approach fails. I could run startAutoCapture, pauseAutoCapture and stopAutoCapture inside withDevice like the setters, but that holds the state lock. Pausing or stopping may wait for a callback that is capturing right then, and capturing takes that same lock, so the two would deadlock. So I add analyserOf: it copies the shared_ptr to the analyser under the lock, writes the lookup result through its result pointer, and the call happens after the lock is released. The analyser is shared with the streams, so the copy keeps it alive. Pause and stop also pass CaptureStream::onAnyCaptureThread(). Probably this is so a call made from inside the callback, which runs on a capture thread, doesn't wait on itself; I should confirm how the analyser uses it. camGetAutoCaptureState only reads the state, so withDevice is fine there.

The hold time comes from type and param. Type 1 means seconds, so param times 1000. Type 2 means milliseconds. Any other type gives -1. A null callback, or a hold below 100 or above 60000 ms, is a bad argument, and this check comes before any device lookup. Outside this file, the header needs the new result code for "no page found, written uncropped", the state enum and the docs. The Context gains captureBook, isBook and latestFrame. The now-real functions move to the bottom of the file, in place of their stubs.

The enumeration tests have to change their expectations. Crop type 2 stays not-supported, while crop 7, offset 2 and border -1 become bad arguments. Page corners, the book query and book capture on a device that is not open return CAM_ERR_NOT_OPEN. Book capture with a null mask, auto capture with a null callback, a 50 ms hold and an unknown type all return bad arguments. Pinning the argument-before-device order matters, because callers rely on getting BAD_ARGUMENT even for a bad index.